Stepping through a folder with Next, Prior, or the delete/rename/save-and-next buttons, and running the slide show, makes the user wait for each picture to be decoded after the click or tick. Large images make browsing feel sluggish, and short show intervals get held up. The likely next picture should already be decoded when it is asked for. Error reporting and the result shown must stay exactly as they are today.

Right now LoadImageFile always calls LoadImageFromFile under a busy cursor, so every step decodes from scratch. The next entry is usually predictable: the following present entry after a forward step, the preceding one after Prior, and for the movie whatever NextMovieEntry finds while skipping failures and missing files. I'll have a background reader own one pending decode. The form holds it in a unique_ptr created in the constructor. LoadImageFile asks it to Take the picture only when the file is still the one it decoded, and otherwise falls back to LoadImageFromFile. That way a changed or failed file goes down the normal path and reports its error as it always has, and the read-ahead never needs error handling of its own.

Caching at the image layer instead would spread the change further than it needs to go. Lifetime is the delicate part. FormClose cancels the pending read, and FormDestroy resets the reader before anything else is torn down, so the worker finishes while the state it started from still exists. When a step has nothing ahead, ReadAheadEntry cancels rather than leaving a stale read. Tests should cover these cases: a file changed on disk after read-ahead is decoded again, not taken stale; a failed file still shows its error; and closing mid-decode does not crash.